When memory runs out, the editor should tell the user so and leave the picture as it was. Nothing should end the program. Today only the planes' own allocations are tested for this. Any other large allocation can throw std::bad_alloc straight out of a command or mouse step and end the program: a template file's bytes, a fill's region, the cursor outline drawn by brush and spray moves, the clipboard's alpha picture, the undo step's lists. A template that cannot be read for lack of memory also reports a generic loading error. I want every command and mouse step checked against every large allocation failing, copy included. A template read that runs out of memory should say so in the same words as the other out-of-memory messages.

The memory test now drives each case on a fresh 64 x 48 area and makes the n-th plane allocation fail through FailPlaneAllocation. It runs up to 399 times, stops once the command asks for fewer planes, and counts how many failures were told. That covers planes only. Everything else a command allocates goes through ordinary operator new, and nothing in the test makes those allocations fail. A bad_alloc from a region, a vector or a QImage inside a command would escape unseen by this test, and in the real program it would probably end it. The code around the commands is gaining catches, for example in the template reader and in the canvas's paint and present paths. Those catches need a test that actually makes them run.

I'll replace the global operator new and its aligned form in this test binary, with the matching deletes going to free. When armed, it throws on the n-th allocation of at least 256 bytes. Only allocations on the arming thread count, so Qt's other threads are never hit. The size floor keeps small allocations working, such as the strings of the message itself and little bookkeeping, the way a real allocator under pressure still serves small requests. Big requests are the ones that fail first. The aligned form rounds the size up to a multiple of the alignment, because aligned_alloc requires that. I prefer this to adding more injection points inside the engine, because it reaches allocations the code never marks: Qt containers, std::vector, the region code.

Varre takes a mode, plane or allocation, and an optional texture size. It also wraps the action in a try. A bad_alloc reaching it is reported as a failure without crashing the run. It returns both the number of failures met and the number told. The first test still requires at least one told plane failure per case. The second test runs on 1024 x 512 so that every case crosses 256 bytes somewhere, and only requires that the sweep met at least one failure. Some cases can finish silently, for example when a cursor outline is left undrawn or a stretch source is made later. The loop limit goes up to 1000, because counting every large allocation gives far more steps than counting planes.

There are a few edge cases. The toolkit makes its pointing device on the first mouse event. I create it in Mem's constructor so that allocation is not counted as part of a stroke. Copy keeps no undo step, so each case gains an optional success check. For copy, the check is that the clipboard holds both the colour picture and the alpha picture. The clipboard is emptied beforehand so a leftover from an earlier case cannot pass for success. Copy asks for no planes, so a flag keeps it out of the plane sweep. The lambdas change to capture by value, because the case list now comes from a function and must not keep references to its locals.

New cases cover brush, spray and line strokes, since stamp-tool moves draw the cursor outline, and copy of a selection and of the whole picture. The template case now expects "Not enough memory to read a template of ". That matches the reader catching bad_alloc and reporting the file's size, and the plane-failure path probably gives the same words now. That still needs checking against the reader.

The test should pin down that no bad_alloc ever leaves a command. Every failure is either told in exactly one message, with the picture, floating pixels, selection, undo steps and texture unchanged, or the command's own finish check holds. Past the last allocation, the command runs without a word.